A task with no name and no hours should show empty hour cells. Today it can show numbers that aren't its own. After moving a row with Item Up or Item Down, a blank task can show the hours of the task that was in that row before. A nameless parent can keep showing its old sums after its subtasks are set to zero. Each row should show only its own amounts, and anything the user typed into a blank task's cells should stay. Painting should also treat any negative row index as "no row", not just -1.

The row display already leaves the hour cells of a blank task empty until it has a name or an amount. The existing test starts from a fresh load, though. Two things can get past that rule. A move swaps the tasks of two rows. If the refresh of the row that now holds the blank task skips writing its hour cells, those cells probably keep whatever the previous task wrote there. The same thing happens to a nameless parent: once its subtasks drop to zero, the "blank" rule makes the display skip the cells, and the old sums stay. The fix probably belongs in the refresh itself. For a blank task it should actively clear the hour cells, not just avoid writing them. That still needs a look where the cells are filled.

Clearing must not wipe what the user typed into a blank task's own cells. Say the user enters -3 in one cell and "abc" in another, then runs SumTheHours. The -3 becomes the task's HoursCompleted, and both typed texts must still be visible. So the test has to pin down three things: the move round trip in both directions, the parent whose subtasks are zeroed, and the typed text surviving a re-sum.

Painting has a related edge case. IsTaskRow checks row < list.listCount() && row != -1, so -2 or any other negative value counts as a task row and would index a task that doesn't exist. I want to change the check to row >= 0 && row < list.listCount(). The paint test gets a "negative row" case at -2 that expects the colours untouched, the same as "no row" at -1.

While I'm on depths that display differently from how they're stored, TaskIndent caps the indented task at one level deeper than the stored depth of the row above. If that stored depth is negative, such as -5, the cap drags the task up to a shallower depth and it can never go deeper. The row above shows and sums as depth 0, so the cap should come from RollUp::effectiveDepth of the row above. Indenting "B" at depth 0 below "A" at -5 should then give depth 1. The Commands table needs a case for exactly that.